Building the launcher menu with many items is slow. While it resolves icons, the menu looks up each entry's target by its caption, and every lookup scans the list from the top. With a long list the total cost grows with the square of the item count. I want this to scale with the list size. Each entry must still get the target of the first line with its caption, compared in the same case-insensitive way.

Right now ResolvePendingIcons calls TargetOf(entry->caption) for every launcher entry that has no assigned icon. That goes through FindItem, which walks lines_ from the start until compare_ says equal. For n entries this costs roughly n²/2 comparisons. I want one pass on the list that gives, for each line, the index FindItem would return. I split each line at the first '=' and leave lines without one at -1, as FindItem never matches them. Then I stable-sort the line indices by caption with compare_. Equal captions end up next to each other in line order, so the first index in each run is the answer for every line in that run. The sort has to be stable, and I must use compare_ rather than plain equality, or "Mail" and "MAIL" would land in different runs.

The menu then walks its launcher entries alongside the lines. If a caption no longer matches its line because the list changed, it falls back to TargetOf. A test should cover mixed case, a line without a separator, runs that are not adjacent, and agreement with FindItem on every line that has a separator.